When the PAD fails to connect, the application gives no explanation. Nobody can tell from the log whether no PAD was plugged in, whether a PAD was found but the system would not let us open it, or whether it opened but never answered the start-up handshake. The log should record each of these outcomes, and a successful link, so field problems can be diagnosed.

Today `initPAD` calls `openPAD`, then sends PING, DONT_REPROGRAM and PING again. After each send it waits for an ack, and it returns false at the first failure without saying anything. All three handshake steps fail the same way. I see no value in a separate message per step, because the status code is what matters. So I fold them into one condition that logs a single warning with `ftStatus`. That keeps the timeouts as they are: 1500 ms for the first two acks, 2000/2000 for the last, then the trailing 175 ms drain.

The open failure is the one that needs telling apart. A missing PAD is the normal case whenever a device-change notice fires for some other device, so that should stay a plain message and not a warning. I capture `openPAD`'s result in an if-initialiser. The case is treated as "not found" only when the result is `CLAIM_HANDLE_FAIL` and `ftStatus` is `PadTransport::DEVICE_NOT_FOUND`. Anything else is a PAD that exists but could not be opened, and that gets logged as a warning with both numbers. On success I log that the link opened. A test should check that a missing device produces only the informational line. It should also check that a handshake timeout still returns false and logs the status.